The viewer reads its trigger-info and preset-layout XML files straight into a DOM parser, whatever those files look like. A file that nests elements tens of thousands of levels deep, or one that is very large, still goes to the parser. That can cost a great deal of memory and stack at startup before the broken-file handling ever runs. Such files should be refused up front and handled like any other broken file: the user sees the usual "has an error / has been removed" toast and gets a fresh, readable file. A normal file at the allowed depth must keep loading.

Today readXmlDocument opens the file and calls QDomDocument::setContent on the open QFile. It returns ParseFailed only when that call fails. The callers already cope with ParseFailed: loadAlarmInfo and loadLayoutInfo show the "file has an error / has been removed" toast and write a replacement. The BrokenTriggerFileIsReplaced test covers that path. The gap is that a file the DOM parser can technically accept, or one it chokes on only after building a huge tree, costs whatever it costs before any of that handling runs. Deep nesting is the worst case, because the DOM builder's work and memory grow with each level.

I'll put the guard in readXmlDocument itself, since every loader goes through it. Refusing means returning ParseFailed, so the existing replace-and-toast paths take over with no new result value to thread through the callers. The guard has two checks. The first is a size cap: check file.size() against kMaxXmlFileBytes, then read at most one byte past the cap. That second check still catches a file that grows between the size check and the read. The second is a depth pre-scan with QXmlStreamReader, which is a pull parser and keeps no tree. It counts StartElement and EndElement events and stops as soon as the depth passes the limit. I'll expose this as xmlNestingDepth(text, limit) so it can be tested on its own. The DOM parse then runs on the in-memory bytes. Each refusal logs a qWarning with the path and the reason, so a replaced file leaves a trace. I'd rather not put per-caller checks in the hub, because the layout and trigger loaders would drift apart.

Edge cases need care. The limit is a strict comparison: a file exactly kMaxXmlDepth deep must still read, and one level deeper must fail. The scan returns early once it passes the limit, so a pathological file never gets fully walked. A malformed file makes the stream reader stop with an error. It then returns whatever depth it reached, and setContent rejects the file afterwards as before. The size cap must sit above any real layout file. I'll also make sure the replacement files the hub writes come back small and readable.

The test goes in the hub suite so it runs through the real loaders. It covers a 25,000-deep trigger file and layout file, a power layout (pwrPresetLayout.xml) one level over the limit, and a trigger file padded past the byte cap with a comment. Each case runs in its own ScopedDeviceRoot with the services rewired, and expects exactly the matching toast. Afterwards the file should be fresh, readable through readXmlDocument, and under 4096 bytes. A file exactly at the depth limit must still give Ok, and xmlNestingDepth on seven nested elements with limit 256 must report 7.

The test needs the xmlfileio header and QFileInfo. The constants and the new function have to be declared in that header. Whether any other reader of these files bypasses readXmlDocument still needs a look.